The statistics window's two grids, the answers and the per-expression results, read their rows from a single open cursor as you scroll. On a database server this breaks: the server's driver cannot keep that cursor open while the window runs its other statements, such as the totals. Reading every row at once would take seconds on a heavy log. The grids should scroll through the full lists on a server, with each row appearing exactly once, as they already do on the file.

Today TStatisticsModel::Show takes a forward-only QSqlQuery and keeps it in the model. An m_atEnd flag drives canFetchMore, and fetchMore calls m_query.next() until a batch of kBatch rows is full or the cursor runs out. On a server that cursor has to stay open between batches. The window runs Totals right after Show, and the driver cannot cope with that. So the model should not own a cursor. It should own a small row source that works in one of two ways. On the file it wraps the open cursor as before. On a server it reads pages with their own statements, adding LIMIT and OFFSET, and fetches the next page only when the previous one came back full. I keep that logic in the queries layer, because that layer knows whether the store uses a server. The model just asks the source for the next row, and canFetchMore becomes the source's IsOpen.

The model itself gets simpler. Close calls Finish on the source, and the batching loop reuses one row list. Paging is only correct if every list has a total order. The answers end with their number and the results are one per key, so the pages should join with no gaps or repeats. The edge case is a final page that is exactly full: it costs one extra empty query, which then ends the list. Refresh and the test driver have to call the new row methods. A test should check that the grouped answers grid, read in batches, contains every answer exactly once and keeps the order, newest recorded first.